The test ZIP writer cannot build an archive whose central directory lists entries in a different order than their data lies in the file. It also cannot easily build millions of identical entries. Without both, nothing can check that unzipping stays cancellable while the overlap check sorts such a directory. I want the writer to produce these shapes.

Today RawZip::build walks m_entries once, writing each local header and data and appending its central record in the same order. The end records count m_entries.size(). To test a directory of two million entries whose data runs opposite to the directory, I would need two million add() calls. I also have no way to flip the order. I'll give Entry a copies count, default 1, and expand it into a list of entry pointers. A negative count is clamped to zero. RawZip gets a directoryReversed flag. The data stays in forward order, and the central directory is reversed record by record, using each record's end offset, since records vary in length.

The ZIP64 decision and both end records must count the written list rather than m_entries. Otherwise copies would break the counts, and with countWraps the short count should wrap from the real total. The test should build 2,000,000 copies of a folder entry with the order reversed and cancel at the poll before the longest silence. It should then check that the result is Cancelled.